When the diagnostic checker's sufficiency rules see a short-lag structure in the residuals but the noise model does not qualify for the AR(2) replacement, the call still asks for a new estimation and stops. Nothing in the model has changed, so the driver estimates the same model again and again. The rules that follow (copying the proposal into an empty model, adding a coefficient, differencing, accepting white residuals) are never reached. A re-estimation should be requested only when the model really changed. Each of these outcomes on a plain monthly series should be covered by tests.

In `sufficiency_rules`, the AR(2) replacement block runs when `flag1` holds and `first_lag` is at least 1 and below 3. Inside it, `SEASDUM.NSEAS` is set from `m.IM_NF(1, ns)`. Then, only if the model is a single AR factor with two parameters and the start-model trigger is not 1, the second parameter is replaced with `AR2_SECOND` and the standard errors are cleared. After that inner test, `c.IAGAIN = 1` and `return end_call()` run whatever it decided. So a model that fails the inner test still ends the call with a request for a new estimation, though nothing was modified.

That is the cause of the loop. The driver sees `IAGAIN` set, estimates the identical model, checks it, reaches the same block, and asks again. It also means that `c.structure_added` and every rule after it never run for these models. An empty noise model with AR(1) residuals never receives the proposed factor. A model with an existing factor never gets its lag-1 coefficient or its difference. The fix is to move the request and the early return inside the inner test, so only an actual replacement ends the call, and everything else falls through to the later rules. I will note why in the comment above the block.

Another option the code suggests is to tighten the outer condition so the block is skipped entirely when the replacement cannot apply. I prefer keeping the outer condition as it is. Its assignment of `NSEAS` stays where it is, and the only behavioural difference is the one that matters: no re-estimation without a change. A seasonal factor already clears `flag1` when its lag equals the season, so an addition beside it does not touch `NSEAS`. I want a test to hold that in place, because an overwrite there would corrupt the season count of the fixed-effect scheme.

For the tests, the `residuals` helper needs an optional lag-2 coefficient. I add `phi2` as a trailing defaulted parameter so existing calls keep their meaning. The test also reads `SEASDUM` and `SERIESRUN`, and I include `records/calendar.h`, which probably declares them; this still needs checking.

One table-driven test on 144 monthly residuals should pin down each outcome: `noise_text()`, `iagain`, `RUNCTL.ISSUF`, `IMMODEL.CONVAL`, and `IER` of zero. The cases are:
- an empty model with AR(1) residuals, which gets the proposal copied and `iagain` 2;
- the same case with `kinddc` 1, which only reports;
- an empty model with AR(2) residuals, which gets the order search's AR(1);
- an AR(1) model with AR(1) left in the residuals, which becomes a lag-1 difference with the constant `double(0.1f)`;
- a seasonal AR model, which gains one lag-1 coefficient;
- white residuals, which leave the model alone with `ISSUF` 1;
- white residuals with a chance mark, which end checking with `ISSUF` 0.

Each case also checks that `NPMOD` matches the count from `NPAZ`, and that it is unchanged when the model is untouched.

A second test covers the seasonal-addition path. It sets `NSEAS` to 2 and `NPSAVE` to 9, and expects `NSEAS` to stay 2 and `NPSAVE` to become 0, so the driver sees that the model changed. Whether the addition already clears `NPSAVE` still needs a look. If it does not, that belongs to the same fix. I have to call `SetUp()` per case so that global state does not leak between iterations.